When a block's reply is cut short during a download, the resend is answered and that download completes. But the cut-short send is still treated as owing a whole reply, so a copy of it stays in the reply ledger. The next download's read of the same block can then be taken as that stale debt, or end up unanswered. A reading makes several downloads in a row, so this breaks real use. After a cut-short reply and its answered resend, later downloads of the same block must be answered normally.

Today, when a reply is judged Stray (cut short, or its checksum fails), both `AwaitReply` and `JudgeRead` just call `DropCame()`. That clears the bytes and keeps no record that they belonged to the send that was oldest owed. When the resend's whole reply arrives and is committed, it pays the first send's entry, and the resend's entry stays behind waiting for its own reply. A later `lcReadObject` for the same block carries the same bytes, so it can be matched against that entry instead of being answered. The pseudo-terminal test only runs one download, which is probably why this was never caught.

I'll add a `DropSpoiled(awaited)` that clears `came` as before. It also marks the oldest owed entry `spoiled`, but only if that entry belongs to the awaited exchange and its known bytes are empty. Only the oldest debt can have sent those bytes. If some older debt, such as a header owed before, could have produced them, nothing gets marked. In `Commit`, when a Take pays a spoiled entry, I'll erase the later entry of the same exchange whose known bytes are empty, searching from the back for the last one. That way no copy is left to take a later reply. I'd rather extend the ledger's own accounting than add special handling in the download loop, because the ledger is what decides which send a reply answers. The header comment also needs this rule, plus the noise-on-the-line limitation.

For tests, a ledger test should replay: block sent, cut bytes arrive, Stray, `DropSpoiled`, resend, Take, then another exchange's read of the block. It should run twice. With the block oldest, the last step is Take. With a header owed before, it is Drop. The link test should run the cut-short case over three consecutive downloads, resetting faults each time and removing each file. The lost-request case stays at one download.